Paste, flips, mirrors, adjustments and effects save their result by faking a canvas mouse release: a synthetic left click at (0, 0) with Alt held. This reads as a mouse event, hides what a commit does to a press still in progress, and ties every dialog to mouse-event details. I want a plain commit call for these callers. It must keep the current behaviour: any shape being dragged is finished at the top-left, and a colour-picker press takes the sample for the button actually held. Tests should pin both cases down.

Today CommitByRelease forwards to OnCanvasMouseUp with kCommitClick, which the header describes as the left button at (0, 0) with Alt held. The release handler clears MouseDrawing for any tool except the pointer, finishes a shape in progress at the mouse position, lets the colour picker take its sample only when a press was really being followed (so a flip cannot overwrite a drawing colour with a greyed sample), and then calls CommitWorkingBitmap. The behaviour is right. The problem is that commits go through a fake mouse event, so readers and callers have to reason about a button and a modifier that mean nothing here.

I will split the release into two steps. The first ends the press at a given point. The second is the commit. OnCanvasMouseUp will end the press at the mouse position, and the new Commit will end it at (0, 0); both then call CommitWorkingBitmap. I considered dropping the press handling from the commit entirely, but that would leave a dragged shape unfinished and a picker press unanswered. The picker must still use PressedButton from the real press, not a button taken from a synthetic event. OnCanvasPanelMouseDown will now build its own left click at (0, 0) with no Alt. I still need to check that nothing on the press or move path depends on Alt.

The callers to update are FlipOrMirror, the effects Apply handler, the adjust dialog runner, the existing tests and the header comments. The new tests should cover two cases. First, a right-button picker press followed by a commit sets the background to the pressed pixel and clears MouseDrawing. Second, for each shape, a drag followed by a commit draws the shape from the press point to (0, 0), clears ShapeInProgress and adds exactly one undo step.